The time formatter misbehaves when it is given a position that is not a finite number, or one that is extremely large. It should show zero for a not-a-number value and cap huge or infinite values at a bounded display, so nothing breaks.

Right now `fmtTime` takes the absolute value of seconds, multiplies by 1000, adds 0.5 and casts straight to long long. For NaN, infinity, or any value beyond the long long range, that cast is undefined behaviour. In practice it probably produces garbage or a huge negative number, which then flows into the minutes and remainder arithmetic and the formatted string. The sign handling already exists, and I keep it as it is.

The fix is to clamp the value before casting rather than handle each case afterward. If the input is finite, I compute the milliseconds as before, using std::abs. NaN maps to 0. Infinity maps to a cap of 1e15 ms, which is well inside the long long range. A std::min against the same cap also catches huge finite values. I need `<cmath>` and `<algorithm>` for this.

Negative infinity still has `negative` set, so it shows as a capped negative time, and NaN compares false so it shows as a zero time. Tests should pin down NaN giving zero, both infinities, a huge finite value matching the cap, and ordinary values staying unchanged.